The image steps (opening an input file, decoding it within a size limit, writing it in a chosen format, squaring it onto a canvas for icons) are all static members of one large engine class. PDF page building, icon making and the tests reach into that class only to borrow them. The engine class should stop being the home for every helper. The image steps should stand on their own so callers depend on just what they use, without pulling in the whole engine. The behaviour and error messages must stay exactly the same.

Today this file defines ConverterEngine::imageFile, two overloads of ConverterEngine::image, ConverterEngine::write, ConverterEngine::square, and a private helper ConverterEngine::failedWith, all under namespace qivo. Other code calls them through the class. The PDF page code calls imageFile and image, the icon code calls square, write and image, and the tests call write, image and square. Because everything is a member, every one of those callers includes converter_engine.h even when it needs only the image primitives. The image-type table is also reached through the engine's imageTypes().

I want these to be free functions in a qivo::images namespace, declared in their own image_pipeline.h. Their names should say what they do: openFile, decode, write, square. A namespace fits better than a smaller class, since there is no state here. The functions were already static and only shared the class as a grouping. failedWith serves only write and square, so it belongs in an anonymous namespace in this file, not in any public header. Its rule stays the same: if the image no longer decodes, the message is "Could not decode image."; otherwise it is the step's own message. That rule gets a proper comment at its definition. The lookup in write now goes through formats::imageTypes(), held once in a local reference rather than called twice. That means including formats.h, which probably holds the table the engine used before. That needs a quick look.

Everything else follows from the move. The icon code becomes its own icons namespace with a write entry point that calls images::decode(input, 1024) and images::square. The PDF page builder switches to images::openFile and images::decode. The hostile-input tests call converter::convert and images::write instead of the engine. The image pipeline tests switch their includes and calls. The old engine header and any remaining members probably need trimming to match. Any other caller of the old names still needs a look.

The existing tests should keep passing unchanged in meaning. They cover decoding within the limit and never enlarging, flattening onto white only for JPEG and BMP, squaring onto a transparent centred canvas, the HEIC icon case, and literal file names. They do not pin down that the error text, including "This output format is unavailable on this Mac." and the damaged-input message, did not shift in the move.